The search box that jumps the item list to the first matching row is written out separately in the item entry form and both inventory adjustment forms, with small differences among the copies. All three should share one consistent type-to-find behaviour, so a later fix lands everywhere at once.

Today frmItemEntry::txtSearch_Change scrolls to the top when the text is empty. Otherwise it walks the rows and scrolls to the first one whose Item cell starts with the typed text, ignoring case. frmInventoryAdjustment and frmInventoryAdjustmentNew do the same on their own columns (AdjustColumn::Item and CountColumn::SKU). The copies have drifted. The item entry form has no early return for an empty grid, and it scrolls to column 0 instead of the searched column. Because all of this logic lives on the grid's own rows and text, I am moving it into Grid as scrollToTyped(column, typed) and making each form a one-line call.

The adjustment forms' version is the one I take, with the empty-grid guard and the searched column. For the item entry form, the empty-grid case should make no visible difference. Scrolling to the Item column instead of column 0 could change the horizontal position slightly, so that needs a quick check. A test should pin down three things: a case-insensitive prefix match brings the first matching row to the top, empty text returns to the top, and an empty grid does nothing.